The recall window currently records a finished run into the high-score table itself, because it is constructed with a high-score recorder. That ties the window to scores storage, and it forces every test that only wants to display or inspect the recall window to set up a scores file it never uses. Recording should belong to the app controller, and the recall window should only report how the run ended. The window should then be buildable from the deck alone, everywhere it is created.

In this screen-fit test, the recall rows build a `RecallWindow` with the deck and with `recorder()`. That is a static `HighScoreRecorder` over a `ScoresFile` at `APP_DIR "/scores.txt"`, and its own comment says no run is ever recorded through it. It exists only because the window's constructor asks for one. I am moving recording into `AppController`. The window will emit `runEnded` with the score and the message. The controller records the run with its own `m_recorder`, with any boxes shown over the recall window, keeps the outcome in `m_lastRecording`, and then calls `showResult` on the window. So `RecallWindow` will take only the deck, and this file has to follow. I drop `recorder()` and the `high_score_recorder.h` include, and use `RecallWindow(deck)` in the "recall" data row and in `thumbnailsAndBackFollowTheScale`.

I could leave the window holding a recorder that it no longer uses. That would keep the coupling and keep every test building a throwaway table, so I reject it. These layout tests never end a run, so they need no `runEnded` handler. Only the accessibility test that checks spoken verdicts has to wire `runEnded` to `showResult` the way the controller does. Any controller-level test should probably check two things: the result message appears only after recording, and `lastRecording` reflects the run that just ended.